The on-screen message keeps its own timer: a default duration, an active duration and a start tick, plus a private routine that computes the time left and goes idle when it runs out. The readers that ask whether the message is still showing repeat the same wrap-safe subtraction inline. This duplicates the project's shared countdown and can drift from it. I want the message timing to use the shared countdown, with the same behaviour as now: a fixed display time, correct across the tick counter's 32-bit wrap, and no state changes from pure lookups.

Right now OsdMessageState carries defaultDurationMs, activeDurationMs (0 meaning idle) and startTick. postOsdMessage sets the active duration to the default and stamps the start tick. osdMessageTakeFrame calls remainingLocked, which subtracts the start tick from nowMs in unsigned 32-bit arithmetic and clears activeDurationMs once the elapsed time reaches it. osdMessageRefreshForcedVsync and osdMessageCurrentKind each write out the same comparison by hand, but they leave the state alone. osdMessageReset puts the default back, clears the active duration and reads platformTickMs() for the start tick. That is the shared countdown logic written a second time, and its three copies could disagree.

The shared countdown has not fitted until now because countdownStart and countdownRemaining read platformTickMs() themselves. The message code gets its time from the caller: the frame path passes one nowMs so that everything drawn in a frame agrees on the time, and every access happens under gOsdMessage.guard. So I am adding variants that take the tick as a parameter: a start at a given tick and a remaining-time query at a given tick. I am also adding a running check that takes the countdown by const reference and never writes to it. The existing countdownStart and countdownRemaining become thin wrappers that pass platformTickMs(), so their behaviour does not change and the arithmetic lives in one place.

Why a separate non-writing check instead of calling the remaining-time query everywhere? The remaining-time query expires the countdown as a side effect. Today only osdMessageTakeFrame expires the message. That is also where the kind goes back to Plain and the frame is marked invisible, so expiry and that cleanup happen together. If the forced-vsync refresh or the kind lookup expired the countdown as well, the state could go idle without that cleanup running. osdMessageReplaceText keeps its plain idle check, activeDuration == 0, as before. The OSD state then holds a single Countdown initialised with kOsdMessageDurationMs as its default. Reset calls countdownInit and then restores the default duration. I still need to confirm that countdownInit leaves the countdown idle, so that reset keeps its old meaning.

The edge cases are the ones the old code already handled. Elapsed time is computed as nowMs minus the start tick in uint32_t, so it stays correct after the counter wraps. The running check uses a strict less-than, which means the countdown has run out when the elapsed time equals the duration. A zero duration counts as idle, never as running. The remaining-time query should return duration minus elapsed only when the countdown is running, and otherwise set it idle and return 0.

A few other places do the same subtraction by hand. The audio fade-out wait measures its timeout against a start tick, and the window's cursor hide timer compares idle time with kCursorCountdownMs. The audio wait can move to countdownStart and countdownRemaining. For the cursor, its start tick is an atomic written by input handling, so a small helper that answers "still running at nowMs" suits it better than holding a whole Countdown there.

The test should be a table of start, duration, now and expected remaining time. It should cover the first tick, a point mid-way, the last millisecond, exactly at expiry, well past expiry, and a zero duration. It also needs starts just below 0xFFFFFFFF with now on both sides of the wrap; starting at 0xFFFFFF00 and reading at 200 should show 456 ms elapsed. For each row it should check that the running check agrees with a non-zero remaining time and leaves activeDuration untouched. It should also check that the remaining-time query sets the countdown idle exactly when it returns 0.